Feeding a Bart-like model a token id outside the vocabulary (negative or too large), or an input longer than the learned position table, should fail with a clear, catchable error of its own. It should not read past the weights or surface whatever the underlying lookup happens to do. Callers need a specific exception, std::out_of_range, that names the bad id or position. A test for the tiny BART checkpoint should pin down both cases, and also confirm that the longest input that fits is still accepted.

Today Embedding::forward is just at::embedding, and BartLikeModel::embed builds an arange of positions and gathers them with at::embedding. I am replacing both with direct row copies on the CPU float path, because the libtorch gather is slow for a decoding step's few tokens. Once I copy rows with memcpy and add the position rows in place, nothing checks the indices any more. So the bounds checks have to live in those loops. A token id below 0 or at or above the row count must throw std::out_of_range naming the id. The in-place position add must throw when past + offset + t exceeds the table size, and report the last position it would need. The fallback branches keep at::embedding for other dtypes and devices. I throw std::out_of_range rather than a generic error so callers and tests can tell this case apart.

The test goes in the BartLike suite against bart-large-cnn-tiny. It encodes a short input, then decodes a single token of 1260 and of -1. I expect 1260 to be past this tiny model's vocabulary, but that is worth confirming against its config. For positions, the boundary matters. With the learned offset, a length of 1025 should throw and 1024 should pass. That pins the comparison as strictly greater-than on past + offset + t, and it assumes the table holds 1024 positions plus the offset. Encode exercises the position check with past = 0.